When one draw in a frame is a batch of many rectangles and only a few of them move or resize, the damage tracker treats the whole draw as changed and marks every tile under its overall bounding box, in both frames. A batch spread across the screen therefore forces a near-full redraw for a tiny change. Damage should cover only the rectangles that actually differ when the batch otherwise matches the previous frame. Scissor-sensitive draws should likewise be judged by their individual rectangles, not their combined extent, so redraws stay small.

Today `MarkChanges` walks the draws between the alike head and tail. For each draw that is unpaired or fails `SameDraw`, it calls `grid.Mark` on `now[i].Box` and, when paired, on `before[i].Box`. Draws left over in `before` when unpaired are marked by their `Box` at index `head`. `TakeInScissorSensitive` loops until nothing grows. Each time a scissor-sensitive draw's `Box` touches the damage rectangles without lying wholly inside one, it joins them, snaps the union to tiles with `OnTiles`, and re-disjoins. Everything works on the single bounding `Box` of a draw.

That is the cause of the waste. A draw carrying a `Run` of rectangles has a `Box` that spans all of them. One changed member makes `SameDraw` fail, and the whole span is damaged twice over. In the scissor pass, that span can touch damage it has nothing to do with and pull far-off tiles into the redraw.

My plan is to keep the bounding box as the fallback and refine only when a per-rectangle comparison is valid. The two draws must both have non-empty runs of equal length, the same `Op`, and the same rectangle state under `SameRectState`. If so, I pair the rectangles by position and mark only those whose `X`, `Y`, `Width` or `Height` differ, marking both the old and the new `Box` of each so vacated pixels are repainted. I compare the geometric fields rather than the pixel `Box`. That way a shift too small to change the box still counts as a change instead of being dropped. If the pairing does not hold, because lengths differ or the op or state changed, positional matching means nothing. Then I mark every box of both draws, visiting each rectangle's box rather than the bounding box, which is never worse. I considered matching rectangles by content to survive insertions, but that costs more and adds ambiguity. Equal-length runs are the common case of an animated batch, so I leave insertions to the full fallback.

To do this I rely on a way to visit every box of a draw: each rectangle's `Box` for a run, and probably the plain `Box` otherwise. I need to check that it really yields `Box` for a draw with an empty run, since plain draws depend on that. The unpaired paths in `MarkChanges`, both the new draws and the leftovers in `before` at index `head`, switch to it as well. The scissor pass needs the same granularity. I'll pull the per-box test into a local lambda that reports whether the rectangles grew. It keeps the existing rules: skip boxes with `w <= 0`, skip if nothing is touched or the box lies inside one rectangle, otherwise push the tiled union and disjoin. Then I feed it each box of every scissor-sensitive draw, OR-ing the results into `grown` so the fixed-point loop still runs until stable.

Edge cases: a run whose state matches but one rectangle is identical in every field marks nothing for it. If every rectangle matches, `SameDraw` should already have said equal, but if it differs on some other field, that draw damages nothing. I should check what else `SameDraw` compares, because a difference outside the rectangles and state would then be lost. Runs that change length, or go from empty to non-empty, fall back to marking all boxes of both frames. The return value stays `any || !paired`.

Tests should pin down several cases. First, a batch of rectangles spread across the grid where one moves: only the tiles under its old and new box are marked. Second, a batch whose colour or blend state changes: all member boxes are marked, but not the empty space between them. Third, a batch whose length changes. Fourth, a sub-pixel move that changes no `Box` still marks its tiles. Finally, a scissor-sensitive batch whose bounding box overlaps damage while none of its rectangles do must not grow the damage rectangles.